When the station's log file is changed in the Station ID dialog, the server name changes, but an already open network window keeps showing the old server. It should show the new server right away, so operators are not misled about which PC is serving the station.

In frmStationID::Command1_Click, OK sets app::ServerName from ServerNameForLogFile(LogFilePath). The network form only puts that name into lblServer in its Form_Load. So if the form is already open, its label goes stale until the form is loaded again. The network form is gaining a ShowServerName that Form_Load now calls first, before anything that may write to the log. I can call that same method from the dialog instead of copying the label logic here. I guard the call with platform::IsLoaded<network::frmNetwork>(), because platform::Instance probably loads the form. Pressing OK must not open the network window or start listening as a side effect.

I make the call right after ServerNameForLogFile succeeds and inside the same try. That way, a failure there still leaves the old name and the old label together. A test should change the log file while the network form is open and check that lblServer follows. It should also check that, with the form closed, pressing OK leaves it unloaded.